When reading a password without echo on Windows fails, the errors come back as plain text strings such as "read CONIN$: standard input is not a console". They cannot be told apart by cause, and they do not match the structured system errors that the rest of the platform layer reports. Callers need these failures as proper operation/path/error-code errors. "Not a console" should look like the not-a-terminal error seen on other platforms, so that callers can handle both the same way.

Right now ReadPasswordNoEcho builds base::Error values from hand-written strings in three places. One is when the standard input handle is invalid or GetConsoleMode fails. Another is when SetConsoleMode fails, which uses Win32ErrorText(GetLastError()). The last is when ReadConsole fails with nothing read, which formats the saved err the same way. Each of these results carries only text, so the operation, the path and the underlying code are lost. I want each one to carry "read" as the operation and "CONIN$" as the path, plus a code. For the two Win32 failures that means a Win32Fail helper that takes the operation, the path and the DWORD. I move that helper into a shared win32 header that replaces the utf16 one, so Narrow must still come from it. The known-folders file switches to that header as well, and any other user of the old header probably needs the same look.

The not-a-console case has no meaningful Win32 code, since GetConsoleMode on a redirected handle is the signal. So I report it with base::SysFail and ENOTTY, which means pulling in <cerrno>. That matches what a POSIX build would probably report when tcgetattr fails on a non-tty. Behaviour does not change otherwise. The newline is still written before the error check, a partial line still wins over a late error, and trailing carriage returns are still stripped. A test should check that redirected stdin yields an error with ENOTTY, operation "read" and path "CONIN$".